When a user types a master-data value (for example a long company name) into a linked field, nothing warns them if that value is too large for a field of the same master datum on another form. The layout then breaks silently. The user should be told which forms have a field that is too small for the value. The value itself should still be kept.

Right now a master datum is just a number with a value. The project does not record which fields on which forms show it, or how big those fields are. CommitControl stores the text and repaints the dependents, and that is all it does. To report forms whose field is too small, I need a per-datum usage table. It should be filled when CreateControls builds a page and sees a field with stammNr > 0, and it should hold set, form number, page, value index, width and height. Pages are rebuilt each time they are shown, so a field that is already listed must update its entry rather than add a second one. The table is capped at kMaxStammUsage (500). A full table or a number that Stamm() rejects returns false.

The pixel measurement needs fonts and the page scale, so it belongs in the Qt form code. The project-side function stays pure: FormsNotFitting takes a fits callback, sets each entry's flag, and returns the positions of forms that have any non-fitting entry, in the project's form order. That keeps it unit-testable with simple width predicates. Formula texts and empty values are skipped, because their displayed size is unknown. The check runs only when a linked field actually changes. Tests should cover deduplication, the 500 limit (an update still succeeds when the table is full), out-of-range numbers, that two copies of one form are both listed, and the exact message text "Stammdatum: 12 in folgende Formulare 0 1 2 " including the trailing space.